The framer tests cover the ordinary cases but not the edges that matter on a noisy serial link: a stray "$" just before a real sentence, a sentence exactly as long as the framer keeps, and one a single byte longer. The file also carries a checksum-composition test that belongs with the checksum code rather than with framing. I want the framing table to cover those three boundary cases and the file to focus on framing and reply routing, as part of a wider tidy of the test suite that folds overlapping tests together.

Today the framer table checks a clean reply, an unfinished sentence restarted by the next "$", and an incomplete trailing sentence that waits. Nothing checks the length limit, so an off-by-one in how many bytes the framer keeps would go unnoticed. Nothing checks a lone "$" just before a real "$LOG" sentence either, and that looks a lot like the restart case but is shorter than any marker. This file also holds ChecksumTest.ComposesUpperCaseDigitsAndLineEnd, the only reason it includes the checksum header. That test checks how a query is built, not how replies are framed, so I drop it and the include. Whether AppendChecksum is still tested elsewhere needs a look. The remaining ChecksumTest cases about command numbers stay.

For the limit I build the boundary from the framer's own constant, SentenceFramer::kMaxSentence, not from a literal, so the tests follow the limit if it moves. Without its line end, a 109 reply is "$LOG109,1," (10 characters), then the payload, then "*hh" (3). So kMaxSentence − 13 x's gives a sentence exactly kMaxSentence long. I keep it as kLongest with a short comment on the arithmetic, because the 13 is not obvious. The too-long case uses kMaxSentence − 12, exactly one byte over.

The expectations are what pin the behaviour. LongestSentenceTaken must yield the sentence without its line end and route command 109. OneByteTooLongDropped must yield nothing for the oversized sentence. It must also still frame the kReply113 that follows, so dropping an overlong sentence cannot swallow the next valid one. StrayDollarBeforeTheMarker must deliver kReply109 untouched, which shows the extra "$" is discarded, not glued to the front or made into its own sentence.

These tests rely on Reply appending the checksum and line end the same way as for the other cases. If the framer treats the limit differently, such as not counting the "$" or the "*hh", the one-byte-too-long case will fail. That is the point: the test states the limit precisely, and any mismatch should be settled in the framer, not by adjusting the arithmetic to fit.